Opening a trace with a very large number of samples stalls the trace-data table while it works out how wide its time column must be, because it measures the time of every row. Column fitting should stay quick for very long traces and still pick the widest time.

fitTrcDatColumns formats trcDatTime(r, si) for every row from 0 to ns - 1 and measures each with horizontalAdvance, keeping the widest. The pass runs once per new ns/si pair, but it is linear in ns, and each step formats a string and measures it. On a trace with millions of samples that is a visible pause. The full scan is there because the widest time is not always the last row, as with "1999.75" against "2000". So simply measuring the last row is wrong.

My plan is to measure every row when ns is at most twice a window of 1 << 16 rows. Beyond that, I measure only the first and the last window by jumping the index from kEnds - 1 to ns - kEnds. I am assuming the head holds the shortest form of every time pattern and the tail the longest, so the maximum falls in one of them. That assumption needs checking against how trcDatTime formats times. The jump lands past kEnds - 1 only when ns > 2 * kEnds, so the windows never overlap and the loop still ends. A test should cover ns just below, at, and just above 2 * kEnds, and a case where an interior-looking width such as "1999.75" wins.